The benchmark suite leaves out yyjson and Boost.JSON, which are two widely used JSON libraries. It also does not measure how parsers behave when the input arrives in pieces rather than as one whole buffer. Add yyjson where it can be built, and add push-style runs that feed the generated arrays in 1, 4 and 64 KiB pieces. Readers can then compare tamsel with these libraries and with chunked parsing.

This header holds the side-name constants and the registration entry points: kYajl, kCjson, kJansson, kMemcpy and the add_*_groups declarations. I need three new names. The first is kYyjson, used by the validate and serialize groups, and it is only built when the yyjson sources are found, behind TAMSEL_BENCH_YYJSON. The second is kBoostJson, for Boost.JSON's basic_parser fed in pieces. The third is kRapidjsonWhole, which names RapidJSON running over the whole buffer. It has to be a separate name because in the push groups it sits next to sides that are fed in pieces. If I reused the plain RapidJSON name there, the baseline would be unclear.

I also declare add_push_groups for a new bench_push.cpp and call it from main right after add_extract_groups. The constants stay unconditional even when yyjson is absent. Only the yyjson code and its side registration are guarded. A test should check that every push side yields the same checksum at each piece size, including pieces that split a token or a multi-byte character at the boundary.